With a software renderer, the game can run at an uneven or wrong speed. The renderer reports that it waits for the display refresh, but it only imitates that wait and does not keep a reliable rate, so the game loop is not held to sixty frames a second. A software renderer should be treated like one with no refresh wait, so the display paces the loop itself. Each frame should also skip the extra cost of clearing the whole screen when the picture already fills it.

Right now MakeSurfaces sets presentsWithVsync from the SDL_RENDERER_PRESENTVSYNC flag alone. It sets smoothsFraction only when the renderer is not SDL_RENDERER_SOFTWARE. A software renderer can still report PRESENTVSYNC, but its wait is only imitated and keeps no reliable rate. The display then trusts the present to pace the loop and skips its own wait to the next sixtieth of a second. I will take the software check as one value, isAccelerated. presentsWithVsync then needs both that value and the vsync flag, and smoothsFraction becomes isAccelerated alone. If there is no renderer info, both stay false, as they do now. The result is that any software renderer falls back to the display's own pacing and only repeats pixels. I prefer this to adding a second timer next to vsync, because the fallback wait already exists for drivers with no synchronised renderer. The header comment on pacing should also say that a software renderer only imitates the wait.

Present currently clears the whole output to black every time it runs. That clear only matters when the destination leaves bars. I will clear only when placement.width or placement.height is less than outputWidth or outputHeight. The copy covers the whole output otherwise, so nothing stale is left behind. A test should check that a software renderer reporting PRESENTVSYNC ends up with presentsWithVsync false, and that bars are still black when the picture is letterboxed.